The title screen's keyboard guide always shows the QWERTY layout. A player who uses another keyboard layout sees letters in places that don't match their own keys. The stage's highlighted keys then point at the wrong letters. The practice keyboard has the same problem. The guide should show each key with the letter the player's layout puts there, and the stage markers should sit on those letters wherever they land. The guide should also carry the per-key tinting and legend, and the title screen should show the player's best records. This matters because the guide is meant to teach which keys a stage uses.

Today `title_keyboard_guide` walks the three `GUIDE_ROWS` and draws `key_icons[keyboard_letters[p]]` at each position, so the icons always spell QWERTY. The stage markers use `keys.positions[k]` directly as an index into `key_x` and `key_row_offset`. The problem is that those stage positions are defined as QWERTY positions, and what a stage really asks for is letters. On another layout, the physical key at a QWERTY position types a different letter. So the guide shows both the wrong letter and a marker on a key that doesn't type what the stage wants.

I'll fill a per-position table from the layout module with `layout_letters(shown)` and draw `shown[p]` instead. For the markers, the sensible reading is "the stage marks letters, wherever the layout puts them". So I take the letter `keyboard_letters[qwerty_position]` and find where it appears on the player's layout with `layout_position_of`. Another option is to keep the markers on physical positions and only swap the icons. That would mark keys that type other letters, which defeats the point. If the lookup returns a negative value, meaning the letter isn't on the shown layout, I fall back to the QWERTY position. That keeps `key_x[p]` in range instead of indexing with -1. The all-keys branch for stage 3 and beyond needs no mapping.

After `gfx_blend(0, 0)` I add a tint pass over all 26 keys plus a legend, both from the new title records header. The tint is keyed by `keyboard_letters[p]` at the drawn position. Since the icon there is now `shown[p]`, I need to check whether the tint should follow the icon's letter rather than the QWERTY letter. `title_draw_bests` goes after the stage arrows on the title screen. The practice keyboard changes the same way: `practice_key_of_letter` becomes a layout lookup, and `draw_practice_keyboard` draws `shown[...]` and compares that to `guide_letter`. That way the title guide and practice agree on where letters are.

Tests should pin down three things. With the identity (QWERTY) layout, the drawn icons and marked positions don't change. On a remapped layout, a stage's markers land on the positions holding its letters. A letter missing from the layout falls back to its QWERTY position without an out-of-range index. For practice, the key returned for a letter should match the key drawn with that letter's icon.